Stepping to the next or previous reader from a given second jumps straight to the neighbouring hour, even when the same hour still holds recorded seconds after or before that time, including seconds held on another drive. Playback and seeking need the nearest recorded second strictly beyond a time, in one profile or in either one. When either profile is allowed, the profile should follow whichever one recorded that second, so that readers resume exactly where recording continues.

The index file can already give the bounds of its dual-track table. GetDualTrackBound and GetFirstRecordTime both go through ScanDualTrack, which takes a fixed ORDER BY clause as a const char* and, when allowSwitch is set, updates the profile to the one that recorded the row it finds. Nothing answers the question "what is the first recorded second after t, or the last one before t". So the readers cannot find a second within an hour. They can only hop between hours.

I will widen ScanDualTrack to take a std::string. Then a WHERE UTC > t (or UTC < t) clause with ascending (or descending) order can go through the same scan. The new IndexFile::FindRecordTimeBeyond keeps the profile-following rule of its siblings and does not duplicate it. It returns 0 when nothing is found. FileReader gets a thin wrapper that copies profile_, asks the index file, and adopts the new profile only when allowSwitch is set and something was found. The channel-level finders can then hand back the exact second to open at. Their expectations change to match: same-hour neighbours first, other drives within the hour, and the adjacent hour only after that.

The index test should pin several cases. The comparison is strict: from 10 forward the answer is 11, not 10. From 8 forward in the main profile the answer is 10. With switching off, the end of the main profile's data gives 0. With switching on, the search crosses into the low profile (12 forward gives 20, 10 backward gives 8), and the profile argument follows the one found. When nothing lies beyond, with switching allowed, it gives 0 and the profile stays unchanged.